Two viewer benchmarks each carry their own copy of the loop that points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into a scratch folder. Keeping them from touching the user's own files should live in one shared place. Then the copies cannot drift apart, and new benchmarks get the same isolation for free.

Today each of the two benchmark mains makes a QTemporaryDir, returns 1 if it is not valid, and then loops over TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME. For each name it creates a subfolder of that name under the scratch path with QDir().mkpath and setenv's the variable to its encoded path, overwriting any value already there. The loops are identical. The shared benchmark header already holds common helpers such as ensure_display in the viewer_bench namespace, so I'm moving the loop there as an inline function that takes the QTemporaryDir.

The validity check stays with the callers, because failing means returning from main. I pass the directory object rather than a path string to match how both callers hold it. The header now needs the QDir, QFile and QTemporaryDir includes. Order still matters. The call has to run before QApplication is built so Qt sees the variables. One benchmark calls it right before constructing the application, and the other before deriving its file paths. A check should confirm that the three folders exist under scratch and that the variables point at them.